A KTW line whose point name or code holds an accented letter stored as UTF-8, such as "PÑ12", does not parse correctly. The parser counts bytes, not characters. A two-byte "Ñ" therefore shifts every column after it. The coordinates that follow come out wrong, and a sixteen-character name can be cut through the middle of a letter.

Columns and the 16-character text fields should count characters. The names, and the values after them, must read the same whether the text is ASCII or UTF-8. The tests should cover this for both narrow and wide lines.

Today the parser works in bytes throughout. `SetText` cuts a field with `substr(0, kTextLength)` and pads with `resize(kTextLength, ' ')`. The word helpers `CharAt` and `Mid` index the raw `string_view`. As a result, "110000+0000PÑ12 " is seventeen bytes for sixteen columns, and everything after it is read one byte late. In a wide word, keeping sixteen bytes of "ABCDEFGHIJKLMNOÑ" keeps only the first half of the "Ñ".

I want column and length arithmetic to count characters. A UTF-8 sequence counts as one character, and so does a plain ASCII or Windows-1252 byte. Every caller that takes columns out of a word, including the angle and number extraction and `SetText`, should go through one column view rather than each doing its own byte arithmetic. `SetText` must still only assign and append into the field's own storage, so that a reused record still allocates nothing per line. ASCII lines should keep the cheap path. I also want the record header comment to state that columns count characters.

The tests need matching care. `Text16` pads with `16 - s.size()`, which under-pads any expected text that contains a two-byte letter. I will have it count characters by skipping continuation bytes (`(c & 0xC0) == 0x80`).

The new test should pin down two things. The first is a narrow line with "PÑ12" as the point, followed by an 81 word: the point must equal the padded "PÑ12", and X must read exactly 1.0, which proves the following column is not shifted. The second is a wide line whose sixteenth character is "Ñ": the name must come back whole. While I am in this file, I will fold the separate code-71 test into the point-with-codes test, and change that test's word codes to 71, 42 and 79.